When an 8-bit palette image is rotated or resized, the result should come out as a 24-bit true colour image that keeps its original colours. A palettised picture should not lose its colour or be left as an 8-bit image after either operation. Right now this outcome is not guaranteed, and there is no test that holds it.

The geometry tests already check that resizing keeps the depth of true colour images. Nothing yet covers palette images going through `rotateImage` or `resizeImage`. The risk is that the 8-bit indexed data gets handled as if it were greyscale, or stays palettised, so the colour is lost. I want both operations to give back 24 bpp with the true colours in place. Whether the geometry code already converts to 24 bpp before it works, or needs a change to do so, is something I still need to check in that code.

For the test I loop over two steps, rotate and resize, and use `SCOPED_TRACE` so a failure says which one broke. I build a solid red 24-bit image and quantise it with `FreeImage_ColorQuantize` using `FIQ_WUQUANT`. I assert that the input really is 8 bpp, then run it through each operation. After that I check that the output is 24 bpp and that the pixel at (2, 3) is still red. A solid image makes the expected pixel clear for both operations. Setting `resizeAlgorithm` to 0 keeps the scaling predictable. The red {200, 30, 30} should survive quantisation exactly, because it is the only colour in the image.